The settings file does not remember the view's refresh interval in days, so a user's choice is lost on restart. It should be saved along with the other settings and read back. An older file without it, or with a damaged value, must still load, with refresh treated as off. A value larger than the spinner allows should be clamped to the spinner's maximum. Files written with refresh off and the demo source should stay as short as they are today.

Today the settings file holds kSettingsLineCount fixed lines. AddedSettingsLinesOf appends a source line only when the chosen source is not the demo, so a demo file has kSettingsLineCount lines and a named source has one more. Writing matches the demo source name case-insensitively, so "DEMO" writes no source line and reads back as "demo". Nothing stores refresh days. I want a new refreshDays field on Settings, written only when it is nonzero, so that existing files and demo files do not change.

Because lines are positional, the refresh days must come after the source line and the size line. When refreshDays is set, AddedSettingsLinesOf has to write all three, even if the source is the demo and the size line is empty. That makes kSettingsLineCount + 3 lines. I will append at the end rather than reorder anything, so older readers and older files still line up. On reading, an empty line, a non-number or a negative number becomes 0 (off). A number above the spinner's maximum is clamped to it. In the test that limit appears as 3650, and the spinner's limit should probably be defined in one place that both the reader and the UI use.

The round-trip test gets a refreshDays column with cases for the demo and for a named source, both expecting three extra lines. A separate test builds a file from the design lines plus "near", an empty size line and a raw days line. It checks that "", "abc" and "-4" read as 0 and that "99999" reads as 3650.